The batch tool does its work silently. Unlike the desktop program, whose window lists what was read, the circle used, how many POI ended up in the group and what was written, it gives no progress report. Users who script it want an optional `--verbose` (short `-v`) switch that prints those same notes, so a run can be checked without opening the desktop program. Normal quiet output must stay unchanged.

The command-line parser keeps a fixed table of option specs, each tied to an entry of the Id enum. A switch statement maps each parsed option onto BatchOptions, and a help text lists every option. Adding a switch therefore means four things: a new Id, a table row with long name "verbose" and short 'v' that takes no value, a case that sets the new verbose field on BatchOptions, and a help entry. The short letter has to be lower-case 'v', because 'V' already belongs to --version. For a flag that takes no value, the parser probably already handles attached values and clustered short options generically, but I want to check that "-v" cannot be confused with "-V".

I won't have every caller test the flag. Instead I'll pass it into Messages and give Messages a note call that prints nothing unless verbose is on. That keeps the job code and the OV2 converter free of conditionals, and errors and warnings stay exactly as they are. Tests should pin down that -v and --verbose both set the flag and that it defaults to false. They should also check that --verbose combined with a value is rejected the way the other no-value flags are. The help text needs to mention the option, and the header comment's usage line should gain [--verbose].